The brace-initializer style in the conversion test file does not match the rest of the codebase. Throughout this test file, braced lists and brace-initialized casts have spaces just inside the braces, as in `{ 0, 1 }` and `int { id }`. The project style writes them tight, as in `{0, 1}` and `int{id}`. The mismatch adds noise and makes the file look as if it was never run through the project formatter. I want the test file reformatted to the project's brace style, and I want no change at all to test behaviour or to the values being checked.

The test file builds a lot of its data with brace-initialized arrays and lists. These include the `multipliers` table in MultipliesByExactDoubleConstants, the id list returned by AllKnownIds, the `references` arrays, the `sensorType` assignment, the `shapes` table in CustomSensorIsTotalForEveryShape, and the small literal id lists passed to ExpectTotal. In every one of them the braces have a space on the inside. The failure messages also cast ids with `int { m.id }` and `int { id }`, with spaces around the operand. That is the Cpp11BracedListStyle-off look, and the rest of the project uses tight braces.

The fix is purely lexical. I remove the inner padding so `{ x, y }` becomes `{x, y}` and `int { id }` becomes `int{id}`. I am keeping the `int{...}` functional cast on purpose rather than switching to `static_cast<int>` or a unary plus. The point of the cast is to stream a `std::uint8_t` as a number and not as a character. Brace form also rejects narrowing, so I only want to touch its spacing, not its meaning.

Tightening the braces shortens lines, so some wrapping can change. In the `shapes` table, the "inverted volts" and "falling line" entries now fit on one continuation line within the column limit. That drops one line from the initializer, and later line numbers in the file move up by one. I keep the other wraps where they are, such as the continuation in AllKnownIds and the `multipliers` rows. That way the layout matches what the formatter would produce with the project's column limit and continuation indent. Before finishing I still need to run the formatter over the file and confirm it agrees, so I don't hand-format something it would undo.

A few edge cases need care. None of the numbers may change, including 0.35294532876857376, 0.00306119325313007, 2.5000002f and 1e30f. The tests depend on exact double constants, and on a span just one float step wide. The string labels in `shapes` and the `what` arguments must also stay byte-identical, because they appear in failure output. The id list in AllKnownIds must keep the same 35 entries in the same order.

Nothing outside this file needs to change for the style fix. Other test or source files may carry the same padded-brace style, though, and probably ought to be reformatted the same way. I'll check whether the formatter config already sets the tight style. If it doesn't, the config needs updating as well so the padding doesn't come back.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and that MultipliesByExactDoubleConstants, RoundsAfterEveryStep, EveryIdIsTotalForEveryReadingAndSensor and CustomSensorIsTotalForEveryShape pass exactly as before. Running the formatter in check mode on the file should then report no differences.